Many tests and benchmarks each rebuild the same Berlin winter-evening ephemeris: 2026-12-07 21:08, Europe/Berlin, 52.5 N, 13.4 E. Every copy can drift from the others, and changing the fixture means editing every file. There should be one shared definition that all of them use.

This file defines its own berlinEvening(). It builds an Ephemeris from EphemerisDate::dateWithYear(2026, 12, 7, 21, 8, 0) in the "Europe/Berlin" zone at 52.5, 13.4, and the chart scenes use it. The projection test has an identical copy. Other places write the same thing again: the NightView and ArmillaryViewInput fixtures build it inline, the model tests go through modelAt, and the benchmarks spell out the date and the coordinates. There is no single source of truth. I want one shared header, support/BerlinEvening.h, under the testing namespace. It will provide berlinEvening() plus the date, zone name, latitude and longitude that the benchmarks need on their own.

In this file I will include that header and replace the local function with a using-declaration. The call sites that already call berlinEvening() then stay as they are. The NightView and ArmillaryViewInput fixtures, which built the value inline, and the model tests that go through modelAt switch to testing::berlinEvening(). The test files that now use it directly can probably drop their TimeZone include. The bench helper still sets the default zone itself before returning the shared value. Behaviour should not change. The existing tests, such as the drawn scenes and the parallax and planet checks, should pass unchanged, which shows the shared value matches the old copies.